The sidecar lifecycle constants header re-exports log targets and pulls in the host logging header, so a header of fixed values depends on logging. The bootstrap sets up its own logger by target name. It should log through the shared host logger directly, keeping the constants header free of logging concerns.

Today the lifecycle constants header includes "log.hpp" only to alias kHostLogTarget and kSupervisorLogTarget as kBootstrapLogTarget and kSupervisorLogTarget. The bootstrap task then builds a logger through platform::logging::logger(kBootstrapLogTarget) and calls info, warn and error on it. That puts a logging dependency into every file that wants a start-attempt count or a pause step. I would rather have the bootstrap include "log.hpp" itself and call host_log(), so the target choice sits next to the code that logs. Keeping the aliases with a lighter include is possible, but it still leaves logging setup in a constants file.

Dropping kSupervisorLogTarget from this namespace means every supervisor-side user of it probably has to move to whatever "log.hpp" offers for the supervisor, and that still needs checking. The retry loop, the attempt limit and the pause stay the same. A test should still see the same messages and levels under the host target for success, already-running, retry and final failure.